The game is getting translations, but several things on screen and in messages still assume English. The report on a bad settings file ends with "and N more lines not understood", and a key refused while rebinding says "M is taken: mute". Both put a count or key name where a translation cannot rearrange them well. Key names in the help come out untranslated. The key list's first capital letter is only right for plain ASCII. The new Language line also has to be reachable by the arrow keys. These texts should read naturally in every language, and the Language line should be easy to reach.

Today the settings file's complaint ends with "and N more lines not understood". It is built so that the number sits inside an English phrase, and a translator working on a catalog would have to make that phrase agree with the count. I want the wording to be "more lines not understood (N in all)". The number then stands apart in brackets, where any language can leave it. The count itself does not change: the first test still expects 4, and the 64 KB junk case still expects bad_lines minus 3. The tests only need the new phrase, and they keep the limit of one report and a few plain lines.

The rebinding prompt has the same problem. "M is taken: mute" opens with the bare key name, so a sentence in another language has nothing to hang it on. I am making it "Key M is taken: mute", and the same goes for Pause, F11, Enter, player two's W and Alt+Enter. A translator then gets a whole sentence with a slot for the key, and the word "Key" tells them what the slot holds. The cases where Escape or the pad's Back cancels, or where Left Alt alone or a key with Shift is taken as the new key, still expect no message.

The control table's shown text becomes something to translate, and "Up" is the hard case. As an arrow key it is a different word from "Up" as a move. The language tests now treat "key\004Up" and "move\004Up" as separate catalog entries. So the shown text is probably stored with its context, and it only becomes readable through tr. With no catalog loaded, tr returns the text after the context. The tests that check each default key against the help, the man page, the web page and the README must therefore call tr on c.shown before matching it, and so must the failure message. Otherwise they would be matching against the raw stored form.

The Language line sits below Defaults but is drawn beside it. I am giving it LANGUAGE_LINE = 9, right after DEFAULTS_LINE = 8. Pressing Down twelve times should now stop on the language line, both with the default keys and with keys no keyboard names. A new case checks that Right from Defaults reaches the same line, which matches the way it is drawn. I considered treating the language as a second column of the Defaults line, but that would mix a choice that cycles with a button that fires. A line of its own lets Left and Right step through Automatic, English and each language as they do for speed. Choosing English means asking for no catalog, which the language lookup now handles.

The web page's key list starts each row with a capital letter. Upper-casing one byte only works for ASCII. I want a helper that capitalizes the first letter whatever the alphabet. The test should check Russian and Ukrainian Cyrillic (with Є and Ґ), Latin-1 É, and Polish Ł, Ń, Ź and Ą from Latin Extended. It should also check that a word already starting with Ś stays the same and that Japanese, which has no case, passes through. Two edge cases matter: an empty string, and a lone \xc3 lead byte cut off from its continuation byte. The helper must return that byte untouched rather than read past the end or make up a character.

Elsewhere, the replay and font changes handle other parts of the translation work. I also still need to check that the catalogs carry the new message IDs.